When the custom time zone file exists but cannot be used, the time zone list quietly comes out empty. Nothing in the log says that the file was skipped or why. That covers a file that is garbage, one that is cut short, and one with more entries than a time zone file may hold. Someone trying to find out why their custom zones vanished has nothing to go on. A present file that is not read should leave a warning. The warning should name the file, say that it is not read, and give the reason, such as it having more than the allowed number of elements.

Today the test feeds a few bad files through `loadFileList`: an empty one, garbage, a truncated document, and one with the wrong root element. For each it checks that the list is empty, that "Asia/Shanghai" is not found, and that `loadCustomTimeZones` returns true exactly when the bytes are non-empty. That return rule assumes every present file counts as read. Once an oversized file is refused, that no longer holds. The reader has per-kind limits from `BaseXmlFile::bounds`, and a file past them should be refused like a malformed one, with a logged reason rather than a silent empty result.

I want the test to pin down the log, not only the empty list. Each case gets the text it expects to see, or null when the file is read (or simply absent) and nothing should be said. The wrong-root file is still read and gives no zones. Garbage and truncated files should say "is not read". A new case repeats `<TimeZone/>` exactly `elements` times for the TimeZones kind and should say "more than". Taking the count from `BaseXmlFile::bounds` keeps the test tied to the real limit. The count is one element past the bound because the root element is counted too, assuming elements are counted that way. I still need to check that the loader's refusal message carries the "CUSTOM_TIMEZONES.XML is not read" prefix, and that the bounds message uses "more than".

`loadCustomTimeZones` should return true only for a non-empty file that is read. A warning mentioning that file should appear exactly when a reason is expected, so the empty file and the wrong-root file stay quiet. The warnings are captured with `MessageCapture` from the configuration test support. I reset to a good list before each case, so a refused load must still replace the list with nothing. `SCOPED_TRACE` with the first bytes labels failures, since the oversized document is too long to print whole.